The Web Links group names always come up in one language, even when the user has picked another one in the preferences and the service offers names in that language. The group names should follow the user's chosen language, both when the window opens and after the language is changed in preferences. Users who don't read the default language get unhelpful labels.

Right now MainWindow creates the WebButtonUiHelper over the session's webButtonHandler but never tells the handler which language to use. The group names therefore probably come out in a default language, whatever is stored under "settings/language/active". My fix is to read that application setting, defaulting to "en" when it's unset, and hand it to the handler as soon as the helper exists. Preferences can change while the window is open, so preferencesChanged also has to push the language again. It must guard on the helper having been created and on the session still having a handler, because the web button is only set up when option 421 is set. I still need to look at whether the handler side, setActiveLanguage, picks the localized group name and falls back cleanly when a group has no name in that language.

The test sets the language to "de" before opening alice's list and removes the setting right after, so other tests are not affected. It then waits for webGroupName to read "Hilfe (2)". That confirms the German name is used and that the count suffix is still appended.